When a new game starts, or a save loads straight into the field without a menu transfer, the player sprite may not show until some fade sets its colour. The player should be drawn opaque white from the moment the walker is built.

The transfer code presumably sets the player's sprite colour when the field is entered from a menu. That means any entry path that skips the transfer probably leaves the colour cleared. The player is then drawn invisible or tinted, even though the draw list still includes it. The game's own rule is that the colour starts opaque white when the walker is built. So the fix belongs in construction or in InitMapCharacter, not in each entry path. Patching every entry path would miss new ones. Whether an existing fade still overrides the colour needs a look.

The test calls InitMapCharacter and enters a 40 by 30 map at cell 20, 15 with no transfer. It builds the map sort list, clears the recorded draws and draws the list. It expects exactly one draw, the player, with its first textured vertex colour equal to 0xFFFFFFFF. That pins both the opacity and the white tint.